Several Qt test sources, this database-layer test among them, are not laid out the way the project's formatting rules expect. Long string literals run past the column limit, and data-row streams are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and real edits get buried under whitespace churn in review. I want these test files brought into line with the configured clang-format style so that a format check passes cleanly. Test behaviour must not change: no rows added or removed, no SQL or expected values altered.

Today the data function for bitAndTinyintFlags streams each row name, the column and the value on one line. All of these lines fit within the limit. The formatter still breaks them after the first string literal, because it puts a line break between two adjacent string operands of operator<<. The create temporary table statement in bitAndTinyintFlags is too long for the column limit. The two-part select literal in fieldsAndTypes is aligned under the opening parenthesis of QStringLiteral, so it also runs over. None of this is a bug. It is drift from the style file, and the same drift appears in other test files: range-for initializer lists, QTest::newRow chains, long ExecSQL and QueryInteger literals, and a "} else" split across lines.

I could hand-edit only the worst offenders, or change the style file so it accepts the current layout. Either choice would leave the formatter and the sources disagreeing, and every later edit would keep reintroducing churn. Running clang-format with the existing configuration and committing its output is the only result that stays stable. For that reason I accept its layout even where it looks odd, such as "b1" left alone on the first line of each row while the value and the number move to the next line. Hand-tuning those lines would just be undone on the next format run.

The risk is in string handling. Adjacent literals inside QStringLiteral must stay adjacent so they still concatenate into the same SQL. The Chinese alias 名称 and the bit literals like b'10100101' must keep their exact bytes. The expression (qint64(1) << 40) + 5 has to survive a line break without any change in grouping. The formatter only moves whitespace between tokens, so all of this should hold. I will still read over the touched lines in each file.

For verification, the test suite should build and pass exactly as before, with the same row names and values. A second formatter run should produce no changes. That run is what pins down that the files are now in their canonical form.